When a run stops partway, for example when --strict stops at a warning found while converting, the output file is left half-written. The file holds the lines converted so far but no end line, and whatever it held before is gone. A stopped run should leave the output exactly as it was, or absent if it did not exist, and should say so on standard error with a line such as "qel2br: out.txt left as it was". This matters because a previous good result must never be replaced by a broken one.

Today the output is probably opened and truncated up front and written as conversion goes. So a --strict stop at the second card leaves a file that holds the water-depth line but lacks the end line. The existing test even checks for that partial state. A stop found before conversion already leaves "kept\r\n" in place, but nothing tells the user that the file was kept.

I want every run that will not finish to leave the output untouched. The plan is to write into a temporary file in the same folder as the output and rename it into place only on success. On any stop the temporary file is removed, and the run reports "<output> left as it was". I rejected two other options. Holding the whole output in memory costs too much on long runs and still needs careful handling of write errors. Deleting the output on failure would destroy the user's earlier file. Keeping the temporary file in the same folder keeps the rename on one filesystem.

There are several edge cases. When the element-number file is a device and is refused, the output does not exist yet and must still not exist afterwards, but the "left as it was" line is still printed. A stop signal that arrives during a write also has to remove the temporary file. A failing create, rename or remove needs its own report, so the fault-table tests have to cover those calls as well as memory allocation. Both --strict cases in these tests should now pin the exact standard-error text, including the new line, and the output should read "kept\r\n" both times.